On a damaged disk, a folder can lead back into a folder above it while showing a fresh inode number. The image walk then goes down that same content again and again. It reports the files met above once more as if they were new, and the way down never ends. The walk should notice such a folder, leave it out, and name it among the left-out folders so the user knows why it was skipped. The duplicate-file, large-file and image scans should all behave the same way, so that each file is found only once.

Today walkFolder reads each folder entry by entry. It skips "." and "..", and hidden names when skipHidden is set. It acts on each entry while still reading. A subfolder is queued only if its (device, inode) pair is new to seenFolders_. That check is the only guard against coming back to a folder already walked. A damaged disk that maps a folder onto one above it under a new inode number gets past it every time. So the walk keeps descending and repeats the same files at each level.

I can't key on identity, so I key on content. The check has to see a folder whole before its entries are used. I therefore split the loop in two. The first pass reads every name but "." and ".." into a FolderLoop::Listing and keeps the wanted entries, each with its stat, in a vector. The second pass does the old directory and regular-file handling over that vector. Each folder also gets a FolderLoop::Folder node. The node holds its parent (carried down in PendingFolder as `above`), its device, the listing's value and its depth. The chain from a folder up to the root is what seemsToLoop compares against.

I don't use a plain depth cap, because deep trees are real and DeepPath exists to handle them. The listing is fed before the skipHidden test, so every name counts and the scan options don't change the fingerprint. The root is never judged. It has no folder above it, and its `opened` stat has to be filled with fstat to get its device. A folder that seems to loop goes into leftOut_ with FolderLoop::leftOutCode, and none of its entries are used. Keeping each listed entry's stat costs some memory per open folder, but it lasts only while that one folder is handled.

The scan manager's own walk needs the same treatment. Its FolderListing carries `above` and `depth` and reports the folder with Reason::seemsToLoop. A test should build a looping folder, probably through the FUSE pass-through file system. It should check that the duplicate-file scan, the large-file scan and the image scan each find the files of the real folder only once. It should also check that each scan names exactly the looping folder as left out, and for that reason.